Today `copy` and `update` change the real documents as soon as they run. A user has no way to see beforehand what a copy or an update from Normal.dot would do. Wanted: a `--dry-run` (`-n`) mode that plays the whole run, questions included, on private copies and reports the outcome without changing any file. Also wanted: a `--json` option that prints one machine-readable JSON document on stdout in place of the text, so scripts can read the result.

This header declares the command entry points. `GlobalOptions` holds the flags every command shares, and `CopyRequest` holds the copy's own options. `Update` takes only the target. For a dry run, I want the same dialog flow to run against a staged copy of each file. So the options need a separate documents folder for those scratch copies, a flag that keeps registry and settings writes in memory, and a `json` switch for the output. The session can then swap in an in-memory registry and settings, and a folders object that points at that folder, whenever `dry_run` is set. I keep the per-command dry-run choice apart from the global one. `CopyRequest` gets its own `dry_run`, and `Update` gets a `dry_run` parameter. The helper that stages the files can then hand the session a derived `GlobalOptions` with the scratch folder filled in.

For `update`, the real target is staged. The document guard is skipped because no real file gets written. Text output says "Would update" and ends by saying that no file was changed, and the report names the real path, not the copy's. JSON output is printed even when the confirmation is declined, with the exit code. Tests should check that a dry run leaves the target's bytes, the registry and the settings untouched, and that the JSON lists the real path under "written" only when the update is done.